Demo code reaches engine services through a demo-local imports table. It also uses a global device pointer and a bare SetCursor, so there are three different ways to call the engine. The demo parts and runtime should call all drawing, sound and window services through one engine-provided surface, grouped by subsystem.

Right now BallsEvent::Render draws its inverting full-screen quad through Imports.DrawColorQuad, which comes from the demo's own imports header. Other files mix that same Imports table with EngineDevice-> calls for BeginScene, SetRenderState and EndScene, and DemoApp calls SetCursor directly. I want one engine-owned exports object, Engine, split into display, sound and windows groups. Every call site then says which subsystem it uses. The test helper that records quads can install its fakes by assigning the display function slots, the same way it assigns Imports today.

In this file I swap the include for the engine exports header and route the draw through Engine.display.DrawColorQuad. The arguments and the inverted check stay unchanged. Every other user of Imports and EngineDevice has to move in step, and I still need to check what else includes the old imports header. The quad-recording test should still capture exactly one quad with D3DBLEND_INVDESTCOLOR and D3DBLEND_ZERO when inverted is set.